Several small Python-interop helpers are copy-pasted across the native extension modules. The `throw`-argument validation exists in two coroutine wrappers, the `from X import Y` lookup in two module initialisers, and the interned-string cache in two places. These copies drift and have to be fixed separately. There should be one shared definition of each, with unchanged behaviour.

In this coroutine wrapper, `StepCoroutine` has a private static `raise_given(type, value)`. It handles an exception instance, which may not come with a non-None value. It handles an exception class, which is given the value or nothing. Anything else gets a TypeError naming the offending type. In every case it ends by throwing `nb::python_error`. `RunSyncCall` carries the same body word for word. The `import_from` and `interned` helpers are duplicated the same way. I'll move them into one common header, `common/pyimport.hpp`, and call `kvl::raise_thrown` here where `raise_given` was. That keeps the not-started or already-finished branch identical: `finish()` runs, then the error is raised. I'd rather not make the helper a base-class member, because the two wrappers share no hierarchy. A free function in a common header fits the other helpers too.

Other work has to follow. The repository and toolserver headers drop their `interned` declarations and include the shared header, and the source files lose their copies and unused includes. Tests should pin down three things: `throw(instance, value)` raises TypeError, a class with a value builds the exception, and a non-exception gives the "must be classes or instances" message.